The benchmark harness reports only wall-clock seconds, both for our own engine run and for the external commands it is compared against. From wall time alone we cannot tell whether a run was slow because it burned CPU, spent its time in the kernel doing file I/O, or was just waiting. We want each engine run, whether in this process or in a child, and each external command run to also report CPU time (user plus system) and, separately, system time over the same span. That lets comparisons show where the time actually goes.

Right now `RunEngine` takes a `Clock::now()` before `LoadDefinition` and calls `SecondsSince(start)` after `ReplaceFolder`. That gives it `seconds`, and it records `loadSeconds` alongside. `RunEngineInChild` forks and copies those values back through a `ChildReport` struct, and the parent fills a `ChildEngineRun` from the report. It already reads `ru_maxrss` from the child's rusage to get the peak memory. `RunCommand` spawns a process, waits for it, and returns a bare double of wall seconds. None of these paths looks at CPU time, even though rusage is already at hand in at least one of them.

For the in-process engine run, I take `getrusage(RUSAGE_SELF)` just before the clock starts and again right after the wall time is taken. The difference, summing `ru_utime` and `ru_stime`, covers exactly the same span. System time comes from `ru_stime` alone. I use RUSAGE_SELF rather than RUSAGE_THREAD because the engine may use helper threads, and their time belongs to the run. The other side of that is that anything else this process did during the span is counted too. In the benchmark that should be nothing. Two small helpers, `CpuSeconds` and `SystemSeconds`, convert a rusage into doubles. I add the tv_sec fields together and the tv_usec fields together before scaling, which is fine because each sum stays well inside the range of a long.

In the child path, the child itself calls `RunEngine`, so its measurements are self-relative and valid there. They only need to travel home. I add `cpuSeconds` and `systemSeconds` to `ChildReport`, set them next to `seconds` in the success branch, and copy them into `result.run`. I deliberately do not use the parent's wait-rusage for CPU here. That rusage would include the child's setup and teardown beyond the measured span, and the child's own numbers line up with its wall time. Peak memory still comes from the wait rusage as before.

For external commands, self-measurement is not possible, so the numbers have to come from the rusage the kernel hands back when the child is reaped. I change `WaitFor` to accept an optional rusage pointer, presumably switching to wait4 when one is given. The other callers that pass nothing, such as the `Spawn(..., nullptr)` paths elsewhere, still need a look to make sure they keep compiling and behaving. `RunCommand` now returns a `CommandRun` holding seconds, cpuSeconds and systemSeconds. Its CPU figure covers the command plus any descendants it waited for, which I document in the header. Grandchildren the command did not reap are not counted, and that is an accepted limit.

`EngineRun` gains the two fields with zero defaults, and the header comments now say which figures are wall clock and which are CPU. Every caller of `RunCommand` that used the double has to be updated to read `.seconds`, or to report the new fields. I still need to check the call sites for those, probably the benchmark's main report code. The failure check on exit status is unchanged, and it still throws after the timing is taken.

A test worth having checks that for a command busy-looping on CPU, `cpuSeconds` is positive and roughly tracks `seconds`. It should also check that `systemSeconds` never exceeds `cpuSeconds`, and that after a `RunEngine` call both engine CPU figures are non-negative. Exact values are too noisy to pin down, so the test should assert only these relationships.